The child helper that the two-process inbox test launches looks up the "Personal Folders" Inbox separately in its "add" and "markread" commands. Each command also repeats the same check and error print. The error-reporting line ("error", the hex number, the description) is copied into several places. This duplication makes the helper harder to read and easy to let drift. I want the inbox looked up and checked once, with a failure still reported on stdout and exit code 2 before any work starts. Both commands should behave exactly as they do today.

At present `add` and `markRead` both take the `Application` and call a small `inbox()` helper that walks GetNamespace("MAPI"), then Folders, then "Personal Folders", then Folders, then "Inbox". Each then tests the folder, prints "error " plus `Err().hex()`, a space and `Err().Description`, and returns 2. That same print appears again inside the loops whenever a save, a Restrict or a mark fails. So the folder lookup happens in two places, and the error format is written out five times.

My plan is to move the folder lookup into `main`, right after the `Application` is built from the store path. I check it there once and return 2 with the error line if it is missing, then pass the `MAPIFolder` into `add` and `markRead`. I could keep the `inbox(app)` helper and call it from `main`, but once it has a single caller it adds nothing. Passing the folder also makes clear that both commands work on the same Inbox. The error line becomes a small `sayError()` that reads the current `Err()`. Every error site uses it, so the parent test's parsing of "error " lines stays in step with one format.

There is one behaviour difference to check. The lookup now runs before the command name is matched. An unknown command with a bad store path used to return 64, and now it returns 2. The argument-count check still returns 64 first, so usage errors are unchanged. I think the new order is fine for a test helper, but I should keep it in mind. `sayError` must be called right after the failing call, before anything else touches `Err()`, which is already true at every site. Inside the loops `add` and `markRead` keep counting errors and carry on just as before. Their "done" lines and exit codes 0 and 1 do not change.

The parent test reads this output. It collects the "saved" and "error" lines and compares the exit codes and the final "done marked=… errors=0" line, so the output format has to stay the same. That test is being tidied at the same time, so its line parsing still needs a look to confirm it matches the "error " prefix exactly. A good test runs both commands in parallel and expects no error lines, exit code 0 and the full saved count. A bad store path should produce an error line and exit 2.